When a field throws partway through a report print, the PDF print job is left open or in a bad state. The printer can stay stuck "printing", keep its page count, or keep stale bands, so the next print fails. An error must cancel the job cleanly so a retry prints normally.

A test just above this spot already covers a printer that cannot start and expects TitleBands to be empty afterwards, so start-up failures probably clean up already. An exception thrown by a field while a page is being generated is a different path. Report::Print probably lets that exception leave without ending or aborting the device job and without clearing the bands it built, so the device still reports Printing() and a nonzero PageNumber(). I need to check how Print is laid out before choosing between a scope guard and a catch-and-rethrow. Either way, the device should cancel rather than finish, so no half-written PDF is kept, and the report state should be reset.

The test uses ProbeField with failAt = 2, so the second hit throws mid-run. It then checks that Print throws Exception, that the device is no longer printing, that the page number is back to 0, and that DetailBands is empty. Next it sets failAt to 0, prints again, and looks for "SIDE" in the output file's words. That proves the rerun is clean.